The command-line tool's run, the system-workbook setup and the demo each decide what a command is by its name. They test suffixes like "SZ_Click" and "TJ_Click", and they hard-code that cmdCJ_Click reads the 三线版 settings sheet. They also check whether a command is built yet. All of this repeats knowledge the command table should hold. The tool should learn from the engine which commands lay out settings, which write reports and which sheet each one uses. Then a renamed or added command keeps working without edits in several places.

Right now Run collects CommandNames into a vector and searches it with std::find to reject unknown commands. CreateSystemWorkbook runs every name ending in "SZ_Click" as a layout command. Demo runs every name that passes IsReport and IsBuilt, and passes "三线版" only when the name is cmdCJ_Click. IsReport is itself a string rule: cmdCJ_Click, or any name ending in "TJ_Click". So the meaning of a command is split between suffix conventions and one special case, and the CLI, the engine and the component test all repeat it. The IsBuilt check also looks like a leftover, since every entry now has a real function and RunCommand need not guard against nullptr.

I want the table itself to carry each command's kind and settings sheet. Callers then ask it: Commands() for iteration and FindCommand(name) for lookup. I could keep the suffix tests and only add a settings lookup, but that leaves two sources of truth. A kind enum of Layout, Report and Dialog states it once. For cmdCJ_Click I record 三线版 as its settings sheet, because that is the sheet the dialog names by default. The demo can then pass command.settingsSheet for every report, and the cmdCJ_Click special case goes away. Layout entries carry their sheet too, but the CLI does not need it when it runs them.

Run validates with FindCommand. Names must match exactly, as they did with std::find, so other letter cases still count as unknown. The component test should switch to the same loops. The entry test should pin down a few things: the five layout names in order, six reports and three dialog commands, the sheet for cmdFuFenTJ_Click and cmdCJ_Click, and that a lowercase name finds nothing.